The window benchmark programs each carry their own copies of the same helpers: a dialog stub that answers Yes and prints messages, a millisecond clock, a reader for the process's memory figures, a wait on the event loop, and a median. The copies have already started to differ, since one counts messages and another does not. Keep one definition that every window benchmark uses, so fixes and additions land in all of them at once.

This benchmark's anonymous namespace holds SilentDialogs, nowMs, statusKb (which reads VmRSS or VmHWM from /proc/self/status), runUntil (which pumps QApplication::processEvents in 5 ms slices until a predicate holds or 600000 ms pass), and median. Another benchmark has its own SilentDialogs, median and nowMs. Its SilentDialogs also keeps a public messages counter, and this one has no counter. That drift is what I want to stop.

I'll put the helpers in a header, GuiBenchUtil.h, inside namespace brindle::bench. The functions become inline so each benchmark can include it without duplicate-symbol trouble, and runUntil is a template so it needs no change. The shared SilentDialogs takes the counting version. The counter is harmless for a benchmark that never reads it, and it keeps the other benchmark working. The bodies stay as they are. In this file I drop the anonymous namespace and add "using namespace brindle::bench" next to "using namespace brindle". The other benchmark does the same inside its own anonymous namespace and keeps its Options and timeCli. The header includes QApplication and app/UUserDialogs.h itself, so it does not rely on what the including file brings in. I'd rather share one header than make a small library target: everything here is header-sized.

Names might clash between brindle and brindle::bench under the two using-directives. I should check that brindle declares no median or nowMs of its own. Then the check is simple: both benchmarks still build, and they print the same kind of output as before, including the "message:" lines on stderr.